Listing a large folder with a wildcard mask is slower than it should be. Each name read from the folder is matched against the same mask from scratch, so the mask's parsing and the match setup are repeated for every entry. The common simple masks, such as a fixed name followed by "*" or a mask with no "*" at all, still go through the general matcher. I want a mask to be prepared once and then checked against many names quickly. For every mask and name, the result must stay exactly what WildcardMatch returns today, including the rules for "?" and for a dot that ends the mask.

Today WildcardMatch handles a mask with no wildcards and no final dot by calling EqualsNoCase. Any other mask is tokenized on every call, one token per mask character, and the match runs over per-token state arrays. Those arrays sit on the stack for masks of up to 64 characters and in vectors for longer ones. A folder scan calls it once per directory entry with the same pattern, so the same tokenizing is repeated for every name. The tokens are cheap to build once and keep, and that cost goes away if the caller holds a prepared mask.

So I'll add a class that takes the mask once and answers Matches(name) with the same result as WildcardMatch. To keep the tokens as a member, the token type has to be visible in the header. Kind lives in the anonymous namespace of the source file, so the header's token struct holds the kind as an unsigned char. Two small helpers convert between the two, Code when building a token and KindOf when reading one, and the existing Tokenize, Close and Match keep their logic. The shared part, a fast try followed by the full match with stack or heap states, moves into one MatchTokens helper. WildcardMatch and Matches both call it, so the two cannot drift apart. I also replace find_first_of in HasWildcards with a plain loop over the characters, which behaves the same.

MatchTokens first tries a letter-for-letter pass, which helps masks like "a?c". This pass may only ever accept. It requires the name to be exactly as long as the mask, each literal to meet its upper-cased letter, and each "?" to meet a character that is not a dot. Any other token kind makes the pass fail, and then the full Match decides. So a "?" that matches nothing at the end or before a dot, or a final EndDot, is still handled correctly.

The class itself stores two shortcuts. A literal mask compares with EqualsNoCase, as WildcardMatch already does. A mask that is a literal head followed by one "*" becomes a prefix test with StartsWithNoCase, and a lone "*" accepts every name. The head has to be checked for emptiness before IsLiteralMask, because that function reads mask.back(). For the same reason the constructor tests for an empty mask first. A head that ends in a dot must not take the prefix path. In "a.*" the dot is an EndDot, so "a" matches and a prefix test for "a." would reject it. IsLiteralMask already excludes that case. An empty mask matches nothing, as before.

Outside this file, the header gains the class and includes string and vector. PlatformFindFiles now builds one prepared mask and filters the names before describing them, and CFiles::AddFiles filters its entries with one as well. ToUpperAscii is no longer defined in the strings source, so I need to check that it is still declared and defined somewhere this file can reach, probably inline in a header.

Tests should check that Matches agrees with WildcardMatch over a table of cases. It should cover the empty mask, literal masks in mixed case, "*" against an empty name, "abc*" against shorter and longer names, "a.*" against "a" and "a.b", "*." against names with and without a dot, and "a?c" against "ac", "a.c" and "abc". It should include masks longer than 64 characters so the vector path runs. It should also check that WildcardMatch itself gives the same answers as before for all of these.